The document object still keeps per-window view state: zoom, scroll position, viewer mode, and the dragged and edited shapes. It also reaches its window through a host interface that sizes the client area, runs timers and reports scroll changes. That ties the page model to one window. Tests of the plain model need a fake window with timers. The document should hold only the page model and the settings that files keep. Each window's view belongs to the editing side. The test double has to follow: it should act as a screen that maps millimetres to pixels, not as a window host.

Right now the document holds an IDocumentHost. SetHost stops any running animation timer, stores the host, starts a 50 ms timer and zooms to the page width. SetCurrentPageIndex and the resize hook call UpdateScrollBounds. ShapeDelete and ShapeExtract clear FDraggedShape. The document owns the viewer mode and zoom, so its tests cover zoom steps, scroll clamping and the animation tick, all through FakeHost with its client size, timer map and scroll-change counter. I want the document to reach the view only through a narrower screen interface. That interface maps doc to screen coordinates and back, invalidates, sets the cursor, posts calls, and handles the clipboard and the dialogs. The document asks it for the edited shape and tells it when the document is destroyed. Zoom, scroll and timers move to the editing module's view state.

So FakeHost becomes an IDocumentScreen. It drops ClientSize, ScrollStateChanged, StartTimer and StopTimer, along with the client, scrollChanges, timers and nextTimer fields. I keep the mapping trivial: millimetres from the origin times the first attached document's ScreenDpm, and kDefaultDpm when nothing is attached. That keeps tests independent of any scroll or window origin. Attach records the document and calls SetScreen. One fake can serve several documents, so it keeps a list.

Lifetime needs care in both directions. If the document dies first, DocumentDestroyed removes it from the list so the fake never touches a dangling pointer. If the fake dies first, its destructor detaches only those documents whose Screen() is still this fake, so a document that was moved to another screen keeps it. The document's own zoom and animation tests leave this file, and the mode checks go too. Tests here should pin down that round-trip through DocToScreen and ScreenToDoc and both destruction orders.